Parsing messages costs more than it should on the per-field path. Every tag and every scalar read is a function call into the input stream, even for the common one-byte varint. Every bounds check tests both the end of the data and the current limit. The message parser adds its own indirection per scalar field. I want decoding of ordinary messages to be noticeably cheaper. The observable behaviour must stay exactly as it is: the same values, the same exceptions and messages, and the same stream position when a read runs past a limit.

Today readTag, the fourteen scalar readers, readRawVarint32/64, checkAvailable, readRawByte and readRawBytes are all defined out of line. The one-byte fast path in readRawVarint32 tests position_ < size_ and position_ < currentLimit_ on every call. checkAvailable tests n against size_ - position_ and then, if a limit is set, against currentLimit_ - position_. isAtEnd compares position_ with both size_ and currentLimit_. So the hot path pays a call plus two comparisons for every tag, length and small number, and none of it can be inlined into the parser.

I want to cache the nearer of size_ and currentLimit_ in a new member, end_, that every read bound uses. I considered clamping currentLimit_ itself to size_, but that won't work. bytesUntilLimit must still return -1 when no limit is set, and a failed read must still tell "past the end of the data" from "past the limit" so it can leave position_ at the limit in the second case. So size_ and currentLimit_ stay, and end_ is derived from them. The constructor sets it to the data size. popLimit recomputes it as currentLimit_ < size_ ? currentLimit_ : size_. pushLimit lives in the source file and must do the same after it sets the new limit; I still need to check that and make the update there.

With one bound, the checks are small enough to move into the header. readTag, the scalar readers, the varint fast paths, checkAvailable, readRawByte, readRawBytes and a memcpy-based little-endian template all become inline. The <bit> and <cstring> includes move with that template. Cold code stays in the source file as calls: the multi-byte varint loops (renamed to slow variants), a [[noreturn]] raise for an invalid tag 0, and a [[noreturn]] raise for unavailable bytes. The unavailable-bytes raise can be simpler than today's checkAvailable. It is only reached once n > end_ - position_. If n also exceeds size_ - position_, it raises as past the data. Otherwise the limit must be the nearer bound, so it moves position_ to currentLimit_ and raises. That matches the old order of checks.

Edge cases. A one-byte varint sitting exactly at the limit must fall to the slow path and raise, not read past the limit. That holds because the fast path requires position_ < end_. isAtEnd becomes position_ >= end_. Since position_ never passes either bound, that is equivalent to the old equality pair. readTag still returns 0 and clears lastTag_ at the end, and still raises "Invalid last tag %d" for a decoded 0. A ten-byte -1 still reads as -1 through readInt32's truncation.

Inlining only pays off if the parser calls the typed readers directly. Today it goes through opsFor(f.type()).read(in) into setScalarValue, or through ops.append for arrays, probably via a boxed value. I'll add a switch in the parser that calls the matching reader and passes the native C++ value to storeScalar, or to typed add overloads on the mutable array. That way each field read compiles down to the inline code.

Tests should pin down several things. Each scalar type decodes as before, including multi-byte and ten-byte varints and little-endian fixed values. A read that crosses a pushed limit raises and leaves the position at the limit. A read past the end of the data raises without moving the position. After popLimit, reads resume up to the outer limit or the data end. isAtEnd and bytesUntilLimit are right with and without a limit. A zero tag still raises "Invalid last tag 0".